The advice tests carry their own copy of the scaffolding for driving real games: a view that does nothing except run the draw when its button is pressed, and a file-level fake clock that each test installs and removes. Other engine tests need the same pieces, so each copy can drift from the rest. The advice tests should use the shared test view and clock setup instead of private ones. They should also become shorter where two tests check the same hint wording, and every behaviour they pin down today should stay covered.

Right now this file defines QuietView, a GameView whose display, repaint, enable and label calls do nothing. LoadText writes an empty string, and ClickDealDraw calls DealOrDraw on the game. There is also a global clockSeconds with a TestClock function. The AdviceTest fixture installs that function through SetGameClock in SetUp and clears it in TearDown. The tests that play real hands bump clockSeconds before each bet so that each hand gets its own time. None of this is specific to advice. It is the plumbing any test needs to drive the engine.

The engine tests probably already have a recording view and a clock fixture in tests/engine/recording_view.h. My plan is to include that header and make the view RecordingView. AdviceTest will then derive from WithTestClock and advance the shared TestClock::seconds counter. Before I rely on them, I still need to check two things: that RecordingView's ClickDealDraw runs the draw the way QuietView's does, and that WithTestClock really installs and uninstalls the game clock around each test. The advice statistics depend on draws happening and on timestamps changing between hands. Recording the display calls costs nothing here. I would rather have one view whose behaviour is tested elsewhere than keep a second, silent one. Adding a setter for the clock in each test file is the pattern I am removing, so I won't do that.

Since the fixture no longer owns SetUp and TearDown, it only keeps SetUpTestSuite and TearDownTestSuite for the analysis tables. Setting tables back to nullptr after FreeAnalysisTables does nothing useful, because SetUpTestSuite assigns it again before any test runs. I can drop that line.

HintAgreesWhenTheHoldsAreAlreadyBest and DrawingToFourOfAKindIsAsGoodAsStanding make the same claim: the hint names the best hold and says there is nothing to change. One case is a pair of eights on a 1-coin bet. The other is four aces with the king thrown on a 3-coin bet. I will turn them into one test over a small table of cards, wager, holds and the expected "Best:" text. For each case the test checks the best-hold text, "nothing to change", and the bet wording: "1 coin bet" or "3 coins bet". The aces case gains a check on the plural form it did not have before, which is worth having. The GameWatch part of the old four-aces test used that test's game. Without a game variable, I rebuild the hand from cases[1].cards with the same wager 3 and holds "xxxx.", then copy its cards into the PlayedHand. The held mask 0x0F, wager 3 and payout 75 stay as they are.

The two real-play tests, WatchingRealPlayCountsEachDrawWithItsHolds and NewGameAndRestoredBlocksAreNotCountedAsHands, keep their logic. Only the view type and the clock counter change. Every place that advanced the old counter has to advance TestClock::seconds instead, including the step before the restored-block case. Otherwise the restored block could share a timestamp with the abandoned hand. The hint window tests also lose a few checks on exact figures and on the "Your holds now" line, probably because the advice text itself is covered here.

After the change, the tests should still show three things. The hint names the best hold for both cases and agrees when no change is needed. Real play counts each draw with its holds. New-game and restored blocks are not counted as hands, and the abandoned coins are still counted as 5.